The exit tests that end the program from outside repeat the same hand-written lambdas, each calling kill on the process's own pid, in the table of outside ends and in the test that signals again during the exit's wait. The second-signal test also waits a hard-coded second to get past the signal burst, and it keeps its "first sleep only" flag in a function-level static, so the flag survives past one use. I want these tests shorter and easier to read, with the wait tied to the program's real burst window, and the same behaviour otherwise.

Today the kOutsideEnds table spells out each signal as its own lambda. There is one for SIGTERM, one that sends SIGHUP twice to mimic the shell and the kernel on a closed terminal, and extra lambdas in the duringTheExitsWait slot for the cases where a second signal arrives while the release waits on a lock file that another program reads. In SignalledAgainDuringTheExitsWait, the clock's onSleep hook and the QTimer::singleShot do the same thing again. The table entries are hard to scan, and the intent of each row is buried in braces.

I want a small variadic function template that sends the listed signals to the process in order, using a fold over the comma operator. The non-type template parameter pack is the right shape here because the table stores plain function pointers: void (*)(). Each instantiation decays to exactly that pointer, and it can be handed straight to QTimer::singleShot. Lambdas that capture nothing would work too, but they are the repetition I am trying to remove. A function taking the signals at runtime would not fit the pointer field. The double SIGHUP row becomes a single instantiation with SIGHUP listed twice, and the order of the kills is kept. With that, each row fits on one line, and the comment on the wait field moves beside the field.

In SignalledAgainDuringTheExitsWait, the static bool once lives for the whole process. If that child work ever ran twice in one process, the second run would skip the sleep. A mutable init-capture ties the flag to the lambda instead, so it starts fresh with each clock setup, and the inverted sense (starts true, exchanged to false) reads naturally. The hard-coded one second duplicates knowledge of how long the first signal's burst lasts. I mean to sleep for CExitSignals::kBurst instead, so the test follows the real window if it changes. I still need to check that this constant is reachable from the test and is a duration that sleep_for accepts.

In EndFromOutside, I can fold the onSleep body into one line that runs only while the reader descriptor is open, calls the during-wait action, and closes the descriptor through std::exchange so it fires once. The guard must stay "reader >= 0", the exact inverse of the old early return on "reader < 0". The order also matters: the signal goes first and the close second, so the release still sees the lock held when the signal arrives.

No production code changes here, so the tests themselves are what must hold. Every row of kOutsideEnds should still yield the same exit code, 128 plus the signal for the signal ends and 0 for the session's end, along with the same message log. The second-signal test should still report "exit" with its code and "after the wait". Running them again will show whether the refactor leaves behaviour unchanged.